On Windows, calling waitForAny with a handle list that includes the "no handle" value does not fail. That value becomes INVALID_HANDLE_VALUE, which Windows reads as the current process, so the call waits for our own process to end instead. A wait on no handle should fail at once with an invalid-handle error.

Right now waitForAny turns every HandleNumber into a HANDLE with toHandle and puts them all in the wait list without checking any of them. The only checks are for an empty list and for more than MAXIMUM_WAIT_OBJECTS entries. kNoHandle becomes INVALID_HANDLE_VALUE, and the wait functions take that as the pseudo-handle for the current process. A wait on it is valid, so it just blocks until the timeout, or forever, and never reports the mistake.

I check every handle with isHandleValue inside the loop that converts them. On the first bad one I return Failed with ERROR_INVALID_HANDLE. I use that code and not ERROR_INVALID_PARAMETER so callers can tell a bad handle apart from a bad count. The kBadHandle constant the Windows tests expect is 6, which matches. I do the check before the size check, so a list with one bad handle gives the handle error. A test should pass kNoHandle, alone and next to a real event, and expect Failed with that error right away, not a wait that runs to its timeout.